From Python, a durable flow can only be entered or resumed, and the only listing is the journal's incomplete flows. Nobody can browse flows by status or entrypoint with paging, look up one flow's summary with its recorded input, or bring a dead flow back to life. The attempt cap is also fixed at three for every flow, and the call's arguments are never recorded. I want enter_flow and open_flow to accept the flow's inputs and an attempt cap. I also want Python methods that list flows, summarise one flow and revive a dead flow, so tooling and supervisors can inspect and recover flows.

Today the core handle fixes the attempt cap with a file-local kFlowMaxAttempts of 3, and the flow descriptor carries no inputs. On the Python side, the handle's method table exposes enter_flow, open_flow, incomplete_flows and steps_for_flow. So I can't list a journal's flows in any useful order. A dead flow, which a fourth entry produces once three have not completed it, stays dead for good. The core now gains FlowEntry::inputs and max_attempts, and CoreHandle gains list_flows, flow_summary and revive_flow backed by new Journal methods. This file is the binding's method table, so the work here is to expose all of that. The docstrings double as signatures, which means they have to match the parsers exactly.

For enter_flow and open_flow I am adding two keyword arguments, inputs and max_attempts, both defaulting to None. inputs takes a JSON value, and max_attempts falls back to FlowEntry::kDefaultMaxAttempts (3) when None. The header says the cap is at least 1, so the parser should probably reject 0 rather than clamp it; I still need to check how the flow manager treats it. For listing I am adding list_flows(status, entrypoint, limit, before). Here before is the (created_at, flow_id) pair of the previous page's last row, which gives keyset paging that matches the journal's newest-first order. Offset paging would shift under concurrent inserts, so I'm not using it. Each row becomes a dict with status, entries, steps_done and record. Status shows "pending" when a flow is running but its lease is absent or has expired, which is how summary_of derives it. FlowListQuery also has a lease_live filter, but I'm leaving it out of the Python signature because the pending status already covers that view. flow_summary returns the same dict, or None. revive_flow returns a bool.

Tests should pin down several things. A flow entered with max_attempts=1 goes dead on its second unfinished entry. revive_flow returns True only for a dead flow; after it, the flow shows failed, and its next entry resumes with its steps kept. Paging with before yields disjoint pages in descending order. Inputs show up in the record. When no journal is attached, every new method raises VORN-E040.